When an ODBC error comes back, a dropped or refused database link is recognised only if the first diagnostic record carries the lost-link state. Some drivers put their own state first and the real cause, such as a class 08 state, a PostgreSQL shutdown state or a link time-out, further down. Such errors are then not flagged as a lost link, so callers treat a dead connection as an ordinary error. Any record that reports a lost link should mark the error as one.

Diagnostics walks every record through SQLGetDiagRecW, keeps the first SQLSTATE in first_state, and builds the message from the records. It skips 01xxx warnings once some message text exists. After the loop it decides `lost` from first_state alone: a state starting with "08" or "57P0", or exactly "HYT01". If a driver's own state sits in record one and the link failure is in a later record, the error carries lost=false. Anything that decides from that flag, such as whether to discard a connection, probably misreads it.

I'll compute `lost` inside the loop and OR it across every record's state, using the same three tests. The check has to run before the 01xxx `continue`, so no record is skipped. A warning never matches those prefixes anyway. first_state still goes into EDatabaseError unchanged, so callers that read the state see the same value as before. The message and its fallback don't change either. A test should feed a handle whose first record has a non-link state and whose second has an 08 state, and expect lost=true with the first state kept. A case with no link-failure record at all should stay false.